When a volume is opened without --view, it always starts from the front. A single axial slice or a thin slab then shows up edge-on, as a line. Without --view, the starting view should look through the thin axis so that a lone slice is seen face-on.

Right now main passes options.camera straight to SetUpVolumeCamera. Its view is either what --view parsed or the CameraStart default, which is probably the front view. Nothing looks at the volume's shape, so a 128×128×1 slice is viewed from the front and collapses to a line. The cause is that the default is fixed before the volume is known. I'll keep --view authoritative and record whether the user gave it. ParseCommandLine sets viewGiven, and main asks FacingView for a view using the opened volume's sizes and spacing only when viewGiven is false. I won't compare camera.view against the default value, because a user who explicitly asks for --view anterior must not be overridden.

FacingView measures each side in physical units (size times spacing) and finds the thinnest. It keeps Anterior unless that axis is one voxel or shorter than a tenth of the longest side. In those cases it looks through the thin axis: Left for x, Anterior for y, Superior for z. Edge cases a test should pin down:
- A one-voxel slice counts as thin however large its spacing is, so long as it stays the thinnest side.
- A slab that is a fifth of the longest side stays a volume and keeps Anterior.
- A thin y axis still yields Anterior.
- A sagittal slice yields Left.